In the goods editor tests, the steps that fill in a goods row (type a name, pick unit UN001, pick supplier 00001) are written out twice. They appear once in the helper that fills the required fields and again inline in a test that adds a second goods item without choosing a category. Any change to how the unit or supplier combo is driven has to be made in both places, and the two copies can drift apart. I want those steps defined once and reused. Test behaviour must stay the same, including leaving the category untouched where the test relies on that.

Right now `fillRequired` types the name "玻璃杯" into the `Goods_name` field editor. It then sets the unit box to the entry whose data is UN001 and emits `activated`, calls `chooseCategory`, and finally sets the provider box to 00001 and emits `activated` too. The modal handler in the later test does nearly the same thing with "茶杯". It types the name, drives the unit box and the provider box the same way, and never calls `chooseCategory`. The two blocks differ only in the name and in whether a category is picked.

I'll pull the name, unit and supplier steps into one helper in the anonymous namespace. It takes the editor and the goods name, and it does not touch the category. `fillRequired` becomes that helper followed by `chooseCategory(category)`, and the inline test calls the helper directly. I considered adding an optional category parameter to `fillRequired` instead, with an invalid QVariant meaning "skip". But that makes "no category" depend on a sentinel value, and the inline test is about an untouched category. A separate helper keeps that intent explicit.

One ordering change needs care. In `fillRequired` the category is currently chosen between the unit and the provider, and afterwards it comes after both. If choosing a category resets or filters the provider box, that could matter. The unit and provider are picked by `findData` plus an explicit `activated` emit, so the chosen supplier should stay put. Still, I'll check that `chooseCategory` doesn't touch the provider selection. I'll also keep the helper above `fillRequired` so it is declared before use. No new test is needed, since the existing tests that use `fillRequired` and the inline add-goods test cover both call sites. They should pass unchanged, and the saved rows should still carry UN001 and 00001.